When the panel runs in simulation with a state file it cannot read, nothing tells the user. Adapters silently fall back to defaults, so the user cannot tell a bad file from a fresh start. The panel should show that problem for as long as it runs.

Today MakeSimulatedAdapters builds the SimulatedHidBus straight into backends.Bus. Whatever went wrong while loading the state file is lost. The bus is about to keep that reason, since LoadState passes a pointer to m_stateProblem when it reads the file, and StateProblem() returns it. What the panel needs is to carry that text to the user.

Here I build the bus into a local first so I can still query it before it is moved into backends. If StateProblem() is not empty, I push it onto backends.Problems, which the panel probably shows under the window for the whole session. That is better than a one-off dialog, because a bad state file stays bad. The CLI gets a matching change in its session, which prints the same text in RequireAdapters. A test should pin down that a state file that fails to load puts exactly one entry in Problems, that a missing or empty state file adds nothing, and that a file that loads cleanly adds nothing either.